Some components hold an event in a part they own and expose it only through a getter and a setter, not as a member. The popup options views are an example. Such events cannot be published today, so a form definition can neither bind them to a form method nor write them out. They need to be bindable by method name and stored like any other event.

The existing EventProp overload takes a pointer to a TEvent member of the class. It builds a TPropInfo of kind pkMethod whose getMethod and setMethod reach into that member. That works only when the event is a field of the registered object itself. The popup option views, OnRollDown, OnRollUp, OnEnumFolder and OnAutoCompleteUpdateList, pass their events on to something they own and offer only a const getter returning TEvent<Sig> and a setter taking one. There is no member to point at. I add a second EventProp overload taking those two accessor pointers. getMethod calls the getter on the cast object and takes .Method(). setMethod wraps the incoming TMethod in TEvent<Sig> and calls the setter. Overload resolution separates it cleanly from the member form, so callers keep writing EventProp with the name plus pointers.

I prefer this to a CollectionProp-style std::function signature. It stays consistent with the accessor style Prop already uses and keeps Sig deduced. The test should use a box whose event lives in an owned part. It should read "OnPoke = BoxPoke;" and check that firing the part's event reaches the form. It should also write the form and check the line reappears, then read that text back and check the event still fires.